Tests that need something from the machine, such as permission to mount a tmpfs, dbus-daemon, qpdf, CUPS or a sandbox scanner, quietly skip when it is missing. A run meant to have everything can therefore look green without exercising them. Missing prerequisites should be reportable as failures where the full environment is expected.

Today the fault test for the OCR engine mounts a small tmpfs through test_support::SmallMount. For each of the full and read-only cases, it calls GTEST_SKIP with "mounting a tmpfs is not allowed here" when the mount is unavailable. The same plain skip is scattered across many other test files. Nothing distinguishes a developer laptop, where skipping is fine, from a prepared sandbox or CI run, where a missing tool means the setup is broken. Editing each site separately would leave the policy duplicated. So I want one shared skip helper in a common header that every such site calls. It can then decide in one place whether a missing prerequisite skips or fails.

The helper has to behave like GTEST_SKIP at the call site. It must return from the test body, even inside this loop, and from SetUp in the fixtures. It must also accept a std::string, since one caller builds its message from a tool name. I only swap the call and include the header here; the surrounding test logic stays as it is. A test of the helper should check that it skips by default and fails when the strict environment is requested.